When a connection ends, the end-of-connection log entry appears only after the client has already seen the connection close. A client, or a test acting as one, cannot rely on that entry existing when it notices the close. The entry should be written before the client observes the close, on both the Unix-socket and named-pipe listeners.

Today serve_socket wraps the socket in a SocketStream and co_returns the awaited result of serve_connection. run_listener co_spawns it with a completion handler that calls log_connection_end(outcome). The stream is a local in the coroutine, so it is destroyed as the coroutine finishes. The socket is probably closed at that point, and the completion handler runs only after that. A client that reads until EOF and then checks the log can race the logging. The fix is to log inside the coroutine itself. It awaits serve_connection, calls log_connection_end on the outcome, then closes the stream explicitly and returns the outcome. Because the handler has nothing left to do, co_spawn can take asio::detached.

The Windows listener has the same shape, with serve_pipe and PipeStream, so it gets the same change. That file also needs the asio/detached.hpp include. I should confirm that the stream types have a close() that is harmless to call before their destructor runs. A test should connect, finish a request, wait for the close, and then assert that the log entry is already present.